Changing the password of an open sealed book goes wrong when re-sealing partly succeeds: the copy sealed with the new password gets written beside the stored file, but putting it in place fails. Today that counts as a plain failure. The working record goes back to the old key and the new key is dropped, even though the side copy now exists. What's wanted: keep that side copy, let the next opening finish the swap, let either password open the book until then, and still report the error.

Right now `change_current_sealed_key` writes the working record with both `old_key` and `next` before calling `change(stored, old_key)`. Afterwards it rewrites the record with `next` on success or `old_key` on failure. On failure it also forgets `next` and returns early. The callback has no way to say it got halfway: a file sealed under `next` may sit beside `stored`, while the open book keeps the old key and still points at the original path.

I'll give the callback an out parameter, an optional path to such a side file, and collect the signature into a `KeyChange` type. The outcomes then split three ways. On success I drop any reported side path and record only `next`. On a failure with no side file I record `old_key` and forget `next`, as today. On a failure that leaves a side file I keep both keys in the record, since the next opening moves the side file into place and either key may meet the stored file until then. The open book also takes `next` as its key and sets `stored_path` to the side file, so later saves go there. In that last case the function switches state but still returns the failing status, so callers must not assume nothing changed. Every `change` callback needs updating to the new signature and must set the side path only when its sealed file really exists.

Code that cleans up or replaces files needs a way to ask whether the open book now seals into a given path. That is what `open_book_seals_into` answers; which callers should use it still needs a look. A test should force the final move to fail after the side file is written. It should then check that the error comes back, that the open book saves into the side file, and that a reopen with either password works and ends with the side file in place.